On the Search screen, the guided tour's highlight ring around the toured snip tile is clipped. Part or all of the ring falls outside the tile, past the edge of the snip grid. This happens most visibly for a tile in the first column or the first row, where one or more sides of the ring disappear. The ring should show all four sides around the tile wherever the tile sits in the grid, so that the tour's last step clearly points at the capture it means. The snip grid also keeps a small scroll step of its own. That step takes wheel scrolling away from the page, even though the grid already shows every tile.

Right now the Search screen's SnipTileDelegate is handed a reference to a CompactCardPreview::TourRing, which is parented to the snip list's viewport. The delegate passes that ring's opacity for each card into CompactCardPreview::paint. That means the ring is drawn inside the grid's viewport, inside each item's paint. The ring stands outside the tile rect, though. For tiles on the grid's rim, the part beyond the viewport is clipped away. Even between tiles, a neighbour's paint could probably cover it. The cause is the layer the ring is painted in, not the ring itself.

The fix is to paint the ring one layer up, over the page widget. The page has 32 by 30 pixel contents margins, which leave room for a ring that spills past the grid. I'll add a PaintOverlay child on the page with a callback to a new paintTourRing. The TourRing becomes a child of that overlay, so its fade animation repaints the layer and not the viewport. The delegate loses its ring reference and its opacity argument entirely. I could instead turn off clipping on the viewport or widen the grid's margins. A list view doesn't really allow painting outside its viewport, though, and margins would change the grid's layout. A sibling overlay keeps the layout untouched.

To paint, paintTourRing needs to know which card is lit. opacity() only answers for a card you already name, so TourRing needs a shownCardID(). It returns the card only while the ring has faded in at all. From there I find the card among m_model->snipResults() and take visualRect for that row in m_snipModel. I map its top-left from the viewport to the page and draw with GuidedTourHighlight::paint, using the same corner radius as QuietCardSurface, the widget palette, and DesignEnvironment's increasedContrast. If the card isn't among the hits or the snip list is hidden, nothing is drawn.

The overlay also has to follow the page's geometry and stay on top. An event filter on the page sets the overlay to the page's rect on resize and raises it. A filter on the snip list repaints the layer when the grid moves or resizes, because a tile's page position changes then. showResults also updates the layer once the grids relayout. The header needs the eventFilter override, the private paintTourRing, the PaintOverlay member and forward declarations for QPainter and PaintOverlay.

The ring's page position is computed from visualRect, which already counts any scroll offset inside the grid, so a scroll would carry the ring along with its tile. The grid is meant never to scroll anyway. QListView still counts the gap below the last row as content and leaves a scroll step, which takes the wheel from the page. I'll override updateGeometries in ResultGrid to pin both scroll bar ranges to zero after the base class sets them. That gives the page the wheel and keeps visualRect stable.

The old test painted a CompactCardPreview with a ring opacity, and the Search screen no longer passes that parameter. A new test should build the real Search screen with three matching snips and show it at a fixed size. It should check that all four sides of the ring are painted around the toured tile, both when the tile sits in the first column and first row and when it sits in the second column. The column case comes from bumping another snip's updated time so it sorts first.